SampleOsc2 computes streaming-pitch voltages and their exp2 powers inline in its processing loop. Other oscillators probably need the same per-piece conversion. It should live in one shared helper, so every place that handles streaming pitch gets identical volts and powers without re-deriving them.

Right now, when PITCH_STREAMS is set, processOscillator works through each piece from begin to upTo. It fills volts with pitch[i] * VOLTS_PER_UNIT, then calls playback::fastExp2Run to turn those into powers. Later, speed.step takes both arrays. This two-step block is generic. It has nothing specific to SampleOsc2, so other streaming-pitch code probably needs it too, and copying it risks the volts and powers drifting apart. I'll add playback::pitchPiece beside fastExp2Run. It takes a pitch pointer, a count, voltsPerUnit and the two output arrays. SampleOsc2 then calls it with pitch + begin and upTo - begin.

The helper indexes from zero, so the caller has to pass the offset pointer. The count is at most PIECE, so the local arrays still fit. A test should check that volts and powers come out exactly as before for a partial final piece and when count is zero.